Pull-ups and pull-downs on a net bit are walked in an order set by their memory addresses. That order changes from one process to the next, so the designators that pasted or carried copies take, and the order of the journal, can differ between a session and its replay. The walk should follow the order the components were made, so a replay matches the original session.

In PastePupdEntryOnBit I keep a snapshot, `before`, of what KXPupdsOn returns. Today that is a plain std::set<IDTInstance*>, which sorts by pointer. Anything that iterates such a set, whether copying components or writing journal entries, therefore runs in address order. Allocation can put a later component below an earlier one, and that differs between runs. The matrix grid also keeps its own private PupdsOn helper that returns the same kind of set.

I would order by something the design itself fixes. Components are numbered as they are made, so within one design id() gives the making order. Ids can collide across blocks, so the order compares the block names first and falls back to id. That way two blocks' PU1s stay distinct in the set and do not merge. A named comparator set type, returned from KXPupdsOn, carries the fix to every caller, and this file only needs its local type updated. The matrix grid should drop its private helper and use the shared one.

Tests should cover two things. First, pull-ups made with allocation churn in between (designs built and closed around them) must still come back in making order. Second, same-id components in two blocks must both be kept, ordered by block name.